When a host disconnects from the simulated player, replies it never read and any half-finished write stay queued. Test knobs it set (withheld replies, failing transfers) also carry over to the next host. The next host should start clean. A host that never reads should not make the player's reply queue grow without limit.

Today nothing clears pendingIn_ or writePhase_ when a session ends. DetachLocked does clear pendingIn_ and marks the player detached, but a host letting go of the link is a different event from a detach. So a new host can read stale replies, or land in the middle of an old write. The failure and withholding counters set through the vendor test requests also outlive the session. Reply appends with no bound at all.

I'm adding a locked EndLink(knobsToo). It always drops the pending replies and the write phase. Only when knobsToo is set does it reset failTransfers_, failAfter_ and withheldReplies_, and set withholdHandshakes_ back to true. The USB side calls it from its end-of-session path. It passes whether that session made any test requests, so knobs set for a session that never touched them are probably left alone. For the cap, Reply drops the newest reply once pendingIn_ holds MaxPendingReplies. Dropping the newest keeps the order of the replies already queued. Tests should check that a reconnect sees an empty queue, and that the knobs reset only after test requests were made.